Unchecking Activate during a night run and then checking it again rearms the schedule while the run is still going. The clock can then reach the run time inside that run and start a second, nested batch. Arming should be refused until the current run returns, and allowed again after that.

In `NightRun`, firing calls the create-and-run callback synchronously, so anything the user does in the window during the run reaches the same object while that call is still on the stack. If the user disarms and then rearms inside that window, the schedule probably counts as armed again. A tick that crosses the run time would then call the callback re-entrantly. I could make `tick` ignore the clock while a run is in progress. But then the Activate box would show a check that does nothing. I would rather have `setArmed(true)` refuse and return false while the arming that started the run is still inside Create & RUN. The form can then clear the checkbox under a `QSignalBlocker` so it matches the schedule.

The test uses the rig's `duringRun` hook. Inside the run it disarms, tries to rearm, and ticks three seconds starting at 20:29:59, so the 8:30:00 PM run time is crossed. The test checks four things: there is exactly one start, the rearm returns false, `armed()` is still false after the run, and `setArmed(true)` succeeds once the run has returned.